Callers that handle a SOAPError have no checked way to branch on its four kinds: transport failure, fault, unexpected status and malformed reply. Give SOAPError a way to branch on its kind in which leaving out a kind fails to compile, as the other variant-backed types in the project get.

SOAPError keeps its cases in a private std::variant of Transport, Fault, UnexpectedStatus and MalformedReply. Callers cannot reach that variant directly, so today they rely on whatever accessors the class exposes. When a new case is added, nothing makes a caller fail to build because it missed one. The same pattern recurs across the domain types, such as HouseholdConnection, LoadResult, OrvelAlert and VolumeTarget. I am giving each of them an identical public visit member that is constrained by coversEveryCase from Overloaded.h. Keeping the same shape everywhere is better than writing a bespoke switch or tag accessor per type.

The template decays each handler type, builds an Overloaded from them, and forwards to std::visit over value_ as a const reference. The requires clause rejects handler sets that miss an alternative. It sits after the private section so the decltype(value_) is already declared. This file needs the Overloaded.h include. Tests should cover a full visit that returns a value for each case. A compile-fail check, where the build setup allows one, should pin down that omitting MalformedReply is rejected.